The copy and update-copy code, its tests and the copy benchmarks are not laid out the way the project's formatter lays them out. Some lines run long and others are wrapped early. Running the formatter produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In RunCopy and RunUpdateCopy, two Refuse calls build their messages by concatenating pieces split across continuation lines. The breaks do not fall where the formatter would put them. In the --prefix refusal the formatter fills the first line further and moves the break to a later operand, so the " " joins the first line and top.cls starts the second. The same mismatch appears in the copy tests, in the test-case table and a long Make call, and in the benchmark helpers, where one call is wrapped although it fits on one line.

I will accept the formatter's output as it is rather than hand-tune the breaks or add format-off markers. The point is that the formatter and the sources agree, so later edits carry no layout noise. This is whitespace only: every string literal and operand keeps its order, so the refusal texts stay byte-for-byte the same. The existing tests already compare the exact update-copy and copy messages, so they should pass unchanged. Beyond that, the check is simply that the formatter reports nothing left to change.